On a dark editor, paragraph borders that are drawn dark for a light page, such as black, navy or automatic ones, almost vanish against the dark background. They should stand out the way other marks already do. A border the user can already read, such as yellow, or one on a paragraph with its own background, keeps its colour, as does a light editor. What the note stores and what prints stay unchanged.

Today paintEvent runs FollowGround and FollowColors, then hands PaintEditorViewport a callback that does Qt's own painting, and the paragraph boxes are drawn in the border's literal colour. That suits a light page. On a dark Base a black or automatic border all but disappears, even though text and other marks are already adjusted through RvReadableMark. I want the borders to use the same adjustment instead of a separate rule. So I pass PaintEditorViewport a TRvBorderShade, and it is set only when palette().color(QPalette::Base).lightness() is below 128. The shade maps each border colour through RvReadableMark against RvOwnGround of that block, with an empty QTextCharFormat.

Measuring against the block's own ground means a paragraph with its own light background keeps black. On a light editor the shade stays empty, so drawing stays as it is. PaintEditorViewport and the border painter still need a look, to confirm they accept the extra argument and skip it when empty. The test should pin down these cases in pixels. On dark, black, automatic and navy borders must stand out, yellow must stay yellow, and black on its own pale ground must stay black. On light, black must stay black. The document must stay unmodified, with no new undo steps.